A clip's _xmouse and _ymouse must read as if the clip stands on a whole pixel. When the clip's position is exactly on a half pixel, the reading should use the even pixel next to it, so 10.5 and 12.5 both give 10 and 12 and 11.5 gives 12. Today only a clip at 10.5 is checked, so positions like 11.5 or 12.5 may come out a pixel off.

The mouse-position test already places clip f at 10.5, 10.3 and expects 40,20 for a pointer at 50,30. So 10.5 lands on 10 and 10.3 on 10. That result fits truncation, flooring and round-half-to-even alike, so it does not pin down which rule the conversion from stage to clip coordinates uses for a clip's translation. The comment I am adding states the wanted rule: a clip on a half pixel stands on the even pixel next to it. A clip at 11.5 should then stand on 12 and read 38, and a clip at 12.5 should stand on 12 and also read 38. If the code truncates or floors, which fits what the f case shows, 11.5 lands on 11 and gives 39. If it rounds half up, 12.5 gives 37. I still need to look at the conversion code and change its snapping to round half to even. Both axes must follow the rule.

For the test I add clips g at 11.5 and h at 12.5 on both axes, at depths 7 and 8. The onMouseMove listener appends their readings, and the expected string gains "38,18;38,18". The odd half pixel separates half-to-even from truncation, and the even half pixel separates it from rounding half up. The existing f and zero-scale z readings must keep their values.